Yearly file names such as "Y2005_0312.csv" cannot be read back into a year and a station the way monthly names already can. Code that handles yearly files needs that, with letter case ignored and any malformed name rejected rather than misread.

Today `ParseMonthlyFileName` reads a monthly name by checking it against `MONTHLY_PATTERN` and cutting fixed slices at known offsets. There is a `YearlyPattern` for one station's files, but nothing turns a yearly name back into its parts. I am following the monthly approach rather than writing a separate matcher. I add a general `YEARLY_FILE_PATTERN` of "Y????_????.csv" and take the year from offset 1, the group from 6 and the bucket from 8. A `?` matches any character, so `MatchesPattern` alone would accept "Y19a9_0312.csv". The four year characters therefore need a `Digits` check before `std::stoi`, which would otherwise throw or misread them. I am also adding `HasYearlyPrefix` for yearly files a user has renamed. It probably wants its own test elsewhere.

The test sits next to the monthly cases. It should show that "y1999_0312.CSV" parses, which confirms the pattern ignores case. It should check that the year reads as 1999 and that `StationName` of the station gives "0312". It should reject a three-digit year, a letter inside the year, a dash in place of the underscore, an "M" prefix and a ".txt" suffix. It should print the failing name with each rejection.